The drive wiper's tests on emulated machines have no way to exercise a volume that refuses to be unmounted, the way a volume in use would. That path of the erase goes unchecked. The machine file should be able to mark a volume as refusing unmount, so that the lock step fails with a sharing violation before anything is written. Separately, waiting for a FUSE daemon to release the device sometimes times out on busy machines, and that wait should be long enough to cope.

VolumeLock::unmountAll loops over rounds. In each round it asks mountPointsOf for the remaining mount folders, returns true when there are none, and otherwise calls umount2 on the last folder. EBUSY maps to ERROR_SHARING_VIOLATION. Unmounting a mount point for real cannot be made to fail on demand, so an emulated "volume in use" has to be decided before umount2. I'll add a helper that reads machineFilePath() and, when a machine file is set, asks EmulatedMachine::forFile(...)->attachment().refusesUnmount(path). I need to confirm that the attachment exposes that query. If the volume refuses, I set ERROR_SHARING_VIOLATION and return false, which is the same outcome a real EBUSY gives. That way callers see no difference between the two. I'll check only when round is 0. That keeps the machine-file lookup from repeating every round, and the refusal still happens before any folder is unmounted. With no machine file set, behaviour stays as it is.

The exclusive open that retries after an unmount waits kReleaseWait, currently 5 seconds. On a loaded machine the daemon can let go later than that, so I'll raise it to 30 seconds and update the comment. A test should mark a volume as refusing and then check three things: the wipe stops with a sharing violation, the volume is still mounted, and the drive data is unchanged.